Every part of the program can freely write the shared session state: the open cassette, the settings, the companion's flags, the UI fields, the dialog memory and the position bar are plain public members. Anyone can change anything, so it is hard to tell who sets, for example, the play method, the bar or the companion switch, and accidental writes go unnoticed. Each piece of state should have one clear owner that changes it. Everyone else should only read it, or ask the owner to change it. Behaviour must stay exactly the same.

Today Jukebox reads and writes the session members directly. The display link's answer is stored by assigning ui.playMethod, both in the playback step that exchanges state on a tick and in PublishLink. The mirusuke option is read through settings.mirusuke in several places. LinkState and Refresh use cassette.fileName(), cassette.current(), cassette.count() and cassette.revision(). The companion turn checks companion.enabled. Other files follow the same pattern: Playback writes s_.ui.appTitle and the hints, s_.cassette.setCurrent and s_.position.

The problem is that Session offers no ownership. Cassette, Settings, CompanionFlags, UiState, the dialogs and position are open fields, so the compiler cannot stop a command set from writing something it should only read. I am reshaping Session so each piece is read through a const accessor. Writes then go through a small set of named changes on Session, or through EditCassette, which takes a CassetteKey that only the core classes can build. The companion's flags really belong to the character object, and the bar position really belongs to Playback. So those two become pure virtual reads on Session, and Jukebox, which holds both objects, answers them.

In this file that means mostly mechanical rewrites. settings.mirusuke becomes settings().mirusuke, cassette.x becomes cassette().x, ui.playMethod becomes ui().playMethod, and companion.enabled becomes companion().enabled. The two writes of the play method become a call to a named change, which I call ShowPlayMethod, so the UI state keeps a single writer. Jukebox also gains the forwarding calls that other command sets now need instead of touching fields. RewindBar and position go to playback_, which now keeps the bar itself as bar_. SwitchCharacter and companion go to character_.

I could have made everything private and given each consumer friend access. But a const reader plus named writers says more about intent, and it keeps reads cheap everywhere. The key type is used only for the cassette because it has many legitimate editors. Settings and UI changes are few enough to name one by one. Another option was to keep position on Session and let Playback write it. Moving it into Playback instead removes a second writer for something only playback changes, and ResetPlayState setting bar_ to 0 keeps the old reset.

Edge cases to watch. companion() on Session is now pure virtual, so nothing may call it from the Session constructor or destructor. The character object must outlive every call, including the check in Tick after a turn has switched it off, which still needs to see the current value. LinkState must still show an empty title when the song is not playing or the index is invalid. PollsEveryTick and NextTickMs must keep reading mirusuke the same way. Every other command set that wrote these fields still has to move to the named changes, and the test access struct needs its friend entry to edit the cassette.

Tests should pin down several behaviours. The play method the display link returns ends up in LinkState and in the window after both a tick and a PublishLink. Switching the companion off mid-tick stops later turns in that tick. Stopping playback resets the position to 0 and the cassette's current song to -1. A cassette revision change is still reported as a rows change by Refresh. The fact that outside code cannot write the fields is enforced by the compiler rather than by a runtime test.